When a picture file in the game's resources is cut short or damaged, loading it makes the image decoder print its own complaints to stderr. The game asks for a missing picture on every tick, so the noise keeps coming. A damaged PNG should simply load as no picture and say nothing. The game itself then reports the failure once, in its own words. Whole pictures must still load as before.

Today Picture::Load hands the path straight to a QImageReader. For a truncated PNG, one with a bad chunk CRC or one missing its IEND chunk, Qt's PNG decoder probably writes warnings itself before giving up. The resource cache retries a missing picture on every call, so the same warnings can repeat again and again. I can't reliably hush the decoder from outside. Filtering Qt's message handler would be global and fragile. So I'll read the file into memory myself, with a size cap, and check a PNG before the decoder ever sees it. The check walks the chunks from byte 8, requires each one to fit in the buffer and match its CRC-32, and succeeds only on reaching IEND. The reader then decodes from a QBuffer rather than the path. Non-PNG content passes through untouched.

The test should cover each kind of damage: signature only, header only, cut in half, one byte short, corrupted image data, and no end chunk. Each must give nil for three ticks running with empty stderr, and an intact file must still load. The single report of the failure belongs to the resources side, which changes alongside this.